The timed status pop-up (a title line, a message, closing on its own after a moment) is assembled on the spot inside the prompt code. It always has the same fixed size, so a two-line message such as a received-products count gets cramped, and it is centred on the handheld screen rather than placed low on the main window. Nothing can exercise it without really waiting for its timer. It should be a proper dialog like the OK/Cancel and Yes/No/Cancel ones. It should grow for a two-line message, default to two seconds, and be testable without delay.

Today `GuiPrompts::status` builds a bare frameless `QDialog` on the spot. It is fixed at `DluRect(0, 0, 112, 53)`, with a `CColorLabel` title across the top and a word-wrapped `QLabel` at `DluRect(3, 15, 106, 35)`. It is centred with `CentreOnHandheldScreen` and closed by a `QTimer::singleShot` wired to `accept`. The message box never changes height, and the placement takes no account of the owner window. Because everything is local to that function, a test cannot reach the labels or the geometry. The only way to see it close is to let the real timeout run.

I want to move it into its own dialog class next to `CDlgOkCancel` and `CDlgYesNoCancel`. It gets `SetTexts`, `SetTimeout` and `DoModal`, plus accessors for the two labels, the timeout and the running timer's id. Then `GuiPrompts::status` shrinks to four lines. I am dropping the single-shot and starting a timer of my own, so that `timerEvent` can check the id. A test can then send a `QTimerEvent` straight to the dialog instead of sleeping. An event carrying a different id must leave the dialog up. Its own id kills the timer, clears the stored id and accepts. That way no stray tick arrives after it closes. The old code treated a non-positive timeout as zero. I still need to decide how `SetTimeout` handles that, and the default should be 2000 ms.

For placement, I size the pop-up to the message, taller when it holds a line break. I place it relative to the owner's geometry, low on the window, and keep its frame inside that window. I keep the title above the message and the message inside the dialog's rect.

The test should show an owner at a known geometry and run two cases: a one-line message and a two-line one. It should pin the exact rectangles: (27, 90, 184, 60) and (27, 70, 184, 100), offset by the owner's origin. Those figures probably depend on the test device's font metrics. It should also check the label texts, the 2000 ms default and a non-zero timer id while the dialog is shown. A foreign timer event must not close it, and its own event must. `DoModal` should return `Accepted`, with the id back to zero and the dialog hidden afterwards.